If the mapping preview is refreshed while an earlier read is still running, the older result is shown against the newer form, or replaces the newer result. The preview should always show the latest read with the form that read used, and refuse workbooks the conversion itself would refuse. Tests also need to control how the preview reaches Excel.

Right now `refresh` stores the form in `form_at_start_`, checks it and the workbook itself, builds the `ExcelMapping`, and starts the reader. The `finished` handler then passes `form_at_start_` to `_show`. A second refresh overwrites that member while the first read is still on its thread. So when the first read reports, its invoice is labelled with the wrong form, and a stale result can arrive after the newer one and replace it. The empty-workbook check also differs from the workbook refusal that a conversion uses.

My fix moves this into `MappingPreview::start`, which takes the form and the loaded YAML. It works out the refusal there and returns the form with the outcome. Probably it also numbers each start, so only the latest report reaches the panel. With that in place the panel member goes away, and `_show` only needs the outcome. A refusal now arrives as an outcome and is shown as an error, and `refresh` just sets the "Lese …" status and starts the reader. The constructor takes an `ExcelAutomationFactory`, defaulted so existing callers still compile, and passes it to `reader_`. That lets a test hold a read in its recalculation step. The test should start a newer preview, release the older read, and check that the shown rows come from the newer form.